When an include statement opens nothing, because the file is missing and missing files are ignored or because the file exists but cannot be opened, the includer's line numbering still gets disturbed. The include action always adds a leading line break meant for a newly opened file, and that break currently lands in the includer, resetting and shifting its positions. Positions and error line numbers should stay exactly as they were after an include that opened nothing. Separately, the "cannot be opened" test depends on file permissions and is skipped when run as root; it should run for every user.

Today `mf_io_push_artificial_newline_in_new_include_file` does the same thing every time it is called. It sets `io.spos.line` to 0, publishes the position and advances over a '\n'. That is correct right after `mf_io_include_files` has installed a new file, because it gives the included file its leading line break and numbers its first real line as 1. But the include action probably calls it after every include statement, whatever happened. When nothing was opened, `io.spos` still belongs to the includer, so its line counter is reset and the positions that follow come out wrong.

The push function cannot tell these cases apart, so io_state needs to remember one fact: a file has just been opened and nothing of it has been read yet. I will add a flag, `include_just_opened`. `mf_io_include_files` sets it only on its success path, after the new pushback buffer and reset counters are in place. `mf_io_input` clears it on entry, because once anything has been read the file is no longer fresh. `mf_io_term` clears it along with the other counters. The push function returns `KS_ST_OK` straight away when the flag is not set, and clears the flag when it does act. A second push in a row therefore does nothing, which also guards against a caller that pushes twice.

I could instead have every caller check whether the include opened a file before pushing, or have `mf_io_include_files` emit the newline itself. The first spreads knowledge of io internals into the parser actions. The second changes the order the callers expect. Keeping the decision inside the io layer leaves the call sites alone and keeps the behaviour in one place. Whether other callers of the push function rely on its old unconditional behaviour still needs a look.

The "cannot be opened" test currently makes `locked.mk` unreadable with `chmod` and skips itself under root, because permissions do not stop the superuser. A Unix domain socket bound at that path exists but cannot be opened by anyone, so it exercises the same failure path without the skip. I need `<sys/socket.h>` and `<sys/un.h>`, and an assertion that the scratch path fits in `sun_path` before copying it there. The test should also call `mf_io_term` and close the socket at the end so the socket fd does not leak.

The tests should pin down several things. With `ignore_missing` set, a missing include followed by a push must leave the includer's positions (line, column and the trailing value in the `drive_positions` string) exactly as if no include had happened. With a file that is found, two pushes must produce a single leading break for `inc.mk`, whose content starts at line 1, and then `main.mk` must resume with the same positions as in the missing case. For the unopenable file, `mf_parser_failed` should be 1 and `mf_io_source_file` should still be "main.mk". The includer's remaining text should still drain as "L2\n\n". The error output should carry the includer's line, checked as "line 2" directly before the "Unable to open include file" message, and the captured stderr should be printed when that check fails.

One edge remains. When a statement names several files, a failed open stops it and `later.mk` is never read, so the flag must not be set on that path. It is set only near the end of the success path, so that holds.